The app list shows only what the package listing gives. Anything more about each app, which has to be read from the device per app, is never filled in. After a refresh, each listed app's details should be read in the background. When the list is read again after an uninstall or a batch action, the apps still installed should keep the details already read. That way those details neither vanish nor have to be read all over again.

Today `AppsController::refresh` checks for a device, lists the apps through the queue, calls `then`, and stops. `showListing` always empties `apps` before filling the rows. The uninstall, uninstall-cancelled and batch paths each call `showListing` with a fresh listing, so anything extra stored per row would be wiped every time. I'll give the controller a details reader built from the device and the installed-apps model. After a refresh ends, I start it, but only if the list actually loaded and `device.acting()` is false, so it never races another action. It needs a public accessor so other device work can stop it first. The batch runner and the uninstall flow probably need to call it, and that still needs a look.

For keeping details, `showListing` takes a `keepDetails` flag that defaults to false. With it set, I snapshot the details by package before clearing and restore them after the rows are shown. Apps that are gone simply find no match. The column count moves to `AppTable::ListedColumns`.

Tests should pin down two things. A post-uninstall relisting keeps the remaining apps' details. A plain refresh with keepDetails false clears the old details, and reading only starts when the list loaded and no action is running.